The editor redraws everything every time something moves: the frame, the header, the panels behind the graph, the band rows and the utility row, even when only a meter or a dynamic readout has changed. That makes the steady animation in Live mode needlessly costly. The static chrome should be drawn once and reused, and each tick should repaint only the regions whose content really changes. The result must look exactly like today's full repaint. It should also be possible to ask what a band row's dynamic readout currently says without painting it, so that changes can be detected and tests can check it.

Right now `paintBandRows` fills the depth panel behind the rows and then paints all four rows with `paintBandRow`, every time. `paintColourControl`, `paintUtilityRow`, `paintShell` and `paintGraph` work the same way: the static panel fill and the dynamic contents are painted together in a single pass. The readout string is built inline inside `paintBandRow`. A smart row gets "dyn M… S…" from `formatHalfDb` on its mid and side dB. A shelf gets "dyn " plus `dynamicTenths` of its readout dB. Nothing outside the painter can get at that string.

The cost comes from that coupling. A timer-driven repaint of a tiny meter region still runs every panel fill and gradient, because the painters cannot tell a base pass from a live pass. My plan is to give each painter a layer selector. The base part, meaning the depth panel, frame and title, runs only when the base layer is asked for. The live part runs only for the live layer. A cached base image can then be composited under repeated live passes. Inside the live pass I also skip any sub-area whose rectangle misses the current clip, using shared rectangles from a live-areas header, so a small invalidated region touches only what overlaps it. I prefer this to splitting each painter into two functions because the panel geometry and its contents stay together in one place, and the header, band rows, utility row and graph can all follow one pattern.

For the band rows, I clip-test each row by its index against `LiveAreas::bandRow(i)`, so the iteration has to be index-based. The colour control keeps its panel fill inside the clip test and takes no layer argument, so I am treating the whole control as live. I still need to check that the caller runs it only in the live pass. The utility row returns early if its area misses the clip. Those rectangles have to cover everything each painter draws, including glows and text overhang. If one is too small, the result is stale pixels rather than a crash, which is harder to notice.

I am moving the readout text into a `dynamicReadout(row)` helper that both the painter and a new public `dynamicReadoutText(editor, rowFromTop)` use. That way the queried string can never drift from the painted one. The index is clamped to 0–3 with `jlimit`, so a bad index returns an end row instead of reading out of bounds. This assumes `bandRows` always yields four rows, which I should confirm.

Tests should check three things. First, compositing the base layer and then the live layer gives the same pixels as painting both layers at once. Second, `dynamicReadoutText` matches the painted format for a smart row and a shelf row, including the sign on `dynamicTenths`. Third, out-of-range row indices clamp. A clip-limited repaint of one band row should leave the neighbouring rows' pixels unchanged.